The chosen and active price-list and project paths live only as the text of UI labels such as Label35, Label146 and Label147. Tests and opening code read and write them through captions by those label names. Each of these values should be its own named piece of state, so that the code says what each one means and no longer depends on widget captions.

Right now DaiDirGen reads the price list it opens through captions::text("Label35"), and the archive picker writes its choice straight into a label. Tests set the scene with captions::setText on opaque names like Label146 to Label149. What each label means (active list code, active list path, active project code and path, chosen list, chosen project) is only implied by its number. That coupling makes tests read as widget plumbing and lets a typo in a label name slip through silently. I'll route these through a small archivi interface. It has setters for the active list and project, which take a code and a path, and setters for the chosen ones. SceltaArchivioPage's Tipo then carries attivo and setScelto functions in place of a label name like "Label147".

In this test file I only swap the include and replace captions::setText("Label35", …) with archivi::setListinoScelto. The "****" case must still be passed through unchanged, so opening fails, reports the error and creates no file. The other tests need the same swap. The page code that still reads Label35->text() needs a look as well, so that it reads the new state instead.